After a Print/Save is refused, for example because a drug line was set to inactive, the ward posting window keeps parts of that pass. The next plain Save can still act like a print pass and may erase the slip's earlier print lines or print. The Yes to "Proceed transaction?" may also carry over into later actions. Each Save, Print/Save or Print Preview should start clean and ask the limits question once for itself, and a refused pass should leave nothing behind. Otherwise a plain save can change or print things the user never asked for.

Today cmdPrintSave_Click runs postingChecks itself. It then sets blnPreview and blnPostOk to false and blnPrintMode to true, disables the button and calls runPosting. Only the Failed outcome puts blnPrintMode back to false. On the refused paths, incomplete entries or an inactive drug, runPosting calls endPosting and returns, and it is unclear whether print mode survives that. gblnLimitsConfirmed is cleared in Form_Load and probably nowhere else, so one Yes can cover later clicks. A refused Print/Save, followed by cancelling the offending line and pressing Save, can probably then run a save that still thinks it is printing.

Clearing the flags in each early return would be fragile, because every new exit would need the same care. I would rather make a pass a scoped thing. A small object sets blnPrintMode, blnPreview and blnPostOk from the mode when the pass begins and resets all three in its destructor. A single post(mode) entry point runs the checks, then the pass, then clears the limits confirmation. cmdSave_Click and cmdPrintSave_Click both go through it. The Failed branch no longer resets print mode by hand, and Print/Save returns early when the pass did not post.

One edge case needs care: the preview's save runs the checks a second time inside the same pass. The limits answer must hold for the whole pass, not per call to postingChecks, so the preview asks only once. The confirmation is cleared only when the pass ends or the form loads. Clearing it earlier would make the preview ask twice. Keeping it longer would stop the following Print/Save from asking again. The outpatient window shares the same pattern and gets the matching treatment and test.

The tests should pin down two things. First, a preview asks once, writes 3 preview rows and one ChargeSlip_Preview print. The Print/Save after it asks again, posts 3 stock card rows and closes the window. Second, a print line is seeded for the slip under this workstation. Print/Save is refused with "Drug in line  5 was set to inactive." and posts nothing. After line 5 is cancelled, Save asks the question again and posts 3 rows, and request 9900006 ends in status "R". The print line is still there, nothing is printed, the window closes and CancelledForm stays false. Counting rows needs a patientRows helper in the fixture.